Some windows in the program do not suit small desks. On a 1024×768 screen a few of them open larger than the space left after the title bar and task bar. This can happen in English or Chinese, because the text widths differ. Some windows also ignore Escape, so the operator has to reach for the mouse. Every window except the main one should open fully visible at that size in both languages and close with Escape. New messages (positions 420–433) and one more System menu entry need matching text in both language files.

The language-file tests keep a list of every message position the program shows, in `UsedPositions`, and check that both ENU.ini and CHS.ini carry them. That list currently stops at 161. The program is about to show new messages, for example the failure text that no longer exposes inner class names like `TOperateControl`, and the "pick a row first" notice on the pending-card list. I'm giving them positions 420 through 433, and they go into the list so a missing translation fails here rather than at run time. The System menu also gains one entry, so the `SystemMenu` named-list count in `namedLists_data` moves from 45 to 46. Both language files have to grow to match.

The bigger gap is that nothing checks window sizes. Forms are built from layouts and then translated. A Chinese caption can be narrower than the English one, and a long English label can push a layout's minimum past the screen. I want a data-driven test that runs once with language 1033 and once with 2052, both against 1024×768. I'll subtract 60 pixels for a title bar and task bar, so the usable room is 1024×708. For each registered form it creates the widget, runs `TranslateForm`, and calls `ensurePolished` so style metrics are applied. It then works out two sizes. The first is the size the form opens at: its explicit size if `WA_Resized` is set, otherwise the size hint widened to both the minimum size and the minimum size hint. The second is the least the layout allows, which is the minimum size hint widened to the minimum size. Either one exceeding the room is a failure.

I'm computing from hints rather than showing each window and reading its geometry. Under an offscreen or headless platform the window manager may clamp or ignore geometry, so the numbers would say nothing. Hints are deterministic and reflect exactly what the layout demands. I collect every offender with its name, which of the two sizes failed, and the dimensions, then report them all at once. One run then gives the whole list to fix instead of stopping at the first.

Edge cases: `TMainForm` is skipped. It opens maximised, and its least size is 800×600, which fits anyway. The missing-file handler is set to a no-op so a gap in the test home doesn't terminate the process. It is reset afterwards, as the existing translation test already does. `LockSystemInfo` is reset and `LSet` is set before `Language().Reset()` so the chosen language really takes effect. The forms that fail will need their layouts loosened: shorter fixed widths, scroll areas, or wrapping labels. That is work in the form files.

For Escape, the second test shows each registered form except the main one, which goes to the tray instead. It sends `Qt::Key_Escape` and records any form still visible. `QDialog` already rejects on Escape. Windows that are plain widgets probably need their own handling, so I'll need to look at which registered forms aren't dialogs and give them a close action. The test doesn't care how a form closes, only that it is gone. That leaves each form free to do it the way that suits it.

What the tests should pin down: every position 420–433 resolves in both languages. The System menu has 46 entries. No registered form's opening or minimum size exceeds 1024×708 in either language. Escape hides every non-main window.